Saving a SysEx dump with -save only works when the whole dump fits in the input buffers read after recording ends. Larger dumps from instruments get lost or truncated. Collecting runs (-save or -idle) need to handle dumps far larger than the buffers. They should refuse to write a file from an incomplete dump.

Today saveReceived in this header takes the MidiInRecorder and pulls the bytes out itself through receivedSysExBytes. That ties saving to buffers that are only read once recording has ended. A collecting run now keeps each buffer as it arrives and hands it back to the input with requeueSysExBuffer, so by the end the recorder's buffers no longer hold the dump. The bytes live in the kept record instead. So saveReceived should take a plain std::vector<uint8_t> of bytes. It should not know how they were gathered. That drops the MidiInRecorder forward declaration, adds <vector> here, and drops bulk_wait.h from the implementation.

The caller decides on completeness first. finishCollecting reports an incomplete dump as an error, leaving the file unwritten, and runs before the listing so a reader that quits early cannot cost the file. Only then does it pass kept.bytes. The empty-bytes message stays in saveReceived. Tests should pin a large dump well past the buffer capacity being saved byte-exact, and a cut dump leaving no file.